The OpenGL function loader is still referred to in the window code as a bare top-level `gl` namespace. That no longer fits, because the loader now belongs to the platform layer. The window setup and teardown should call it by its platform-qualified name so the code keeps building and its origin is clear.

Inside `run_window`, once the context version is checked, the code calls `gl::load(lookup)`. If that fails it returns an unexpected carrying "OpenGL : fonctions introuvables". At shutdown, after the ImGui backends and context are destroyed, it calls `gl::unload()`. The loader has probably been moved under the `platform` namespace elsewhere. If so, both bare `gl::` references either stop resolving or point at the wrong thing.

I am qualifying both calls as `platform::gl::load` and `platform::gl::unload`. The other option is a `using namespace platform;` or a namespace alias at the top of the file. I am not taking it because it hides where the loader comes from and could clash with other `gl` names. The longer name pushes the failure check past the line limit, so the return moves onto its own line. The message and the control flow do not change. I still need to confirm that the header this file includes declares these functions in `platform::gl`. A build of this file is the real check, and a window startup smoke test confirms that loading still succeeds.